Today the date-range check compares calendar dates only. A card whose end lies earlier on the start day, or exactly at the start, passes the check, so cards and stays of no length or of a negative length get written. Any end that does not come after the start, to the minute, should be refused with the usual "日期范围无效！" message.

CheckDateRange takes an end QDate and a start QDate. It refuses only when the start date lies after the end date. A same-day range always passes, and so does one whose end time is before the start time. The old test even expects an equal-date pair to be accepted. The cause is that the time of day is dropped before the comparison. So I will change the signature to take QDateTime end and start, and refuse unless the end is strictly after the start. That covers equal instants, an end earlier on the same day, and an end on an earlier day.

Every caller has to pass full date-times now, probably the check-in and hourly forms. Each one needs a look so it refuses before it writes any card. The test should pin down a few cases. An end one minute after the start passes with no dialog. An end equal to the start, one hour before it, or one day before it is each refused. Each refusal shows "日期范围无效！" once, under the caption "信息提示".